The per-millisecond sample recorded in Engine::stepWorld is built from twelve values given only by position. Several of these are doubles sitting side by side, so a reordered field or a swapped argument would compile silently and corrupt recorded runs. Each value should be tied to the field it fills.

Right now stepWorld pushes a sample into run_.samples as a positional brace list. It holds the time in seconds, the pose x, y and heading, both wheel speeds, the ball x and y, producer_.u(), producer_.goalColumn(), and the two duties. The only thing tying each value to its member is the order of the members in the sample struct. Most of these are probably doubles, so a swap such as leftSpeed with rightSpeed, or ballX with ballY, would not be caught by the compiler. Adding a member in the middle would shift every later value without any warning.

I'll switch to C++20 designated initializers and name every field. This keeps the aggregate, needs no constructor, and leaves the values unchanged. The designators must follow the declaration order, so I need to check that the struct declares t, x, y, heading, leftSpeed, rightSpeed, ballX, ballY, u, goalColumn, leftDuty and rightDuty in exactly that order. The build also has to use C++20. Behaviour is the same, so existing sampling tests should still pass without change.